When a slot connected to a BonjourObject throws, the warning goes to Qt's default uncategorised log. That makes it impossible to filter or enable together with the rest of the DNS-SD discovery output. Discovery diagnostics should all sit under one logging category that can be switched on or off as a group.

In this file, the deliver path wraps `deliver(*target)` in a try block. It catches `std::exception` and reports `e.what()`, and it catches everything else with a generic message. Both handlers use plain `qWarning()`, which goes to the default category. The Bonjour core's avahi logging and start-failure messages are also moving to a discovery category. So this file needs to include the discovery logging header and use `qCWarning(lcDiscovery)` in both catch branches.

The message text, the catching, and the swallowing all stay as they are. Only the routing changes. I am keeping these at warning level rather than debug, because a throwing slot is a real fault, unlike avahi chatter.

A test could install a message handler. It would connect a slot that throws a `std::exception` and one that throws a non-standard value, then check two things: both warnings arrive under the discovery category with their existing text, and delivery to other targets still proceeds.